The debris stage's setup and resource code is tangled into the stage itself. Program compilation, target creation and the setup description all live there, and the passes reach into stage state to find the effect's picture. This makes the passes and resources hard to drive on their own, for example from a test or a tool that compiles alternate programs or runs a single simulation plane. I want that separated cleanly, with the picture shown unchanged.

Right now the stage header declares DebrisSetup, which names the four GLSL files, the atlas width and whether the reach list is used. The stage source has an anonymous namespace that frees programs, releases targets and makes the targets. EnsureDebris compiles the simulation, per-shape render, atlas and reach programs inline and binds the frame block. The atlas and composite passes read debrisTarget straight out of DebrisState. The stage is the only thing that can set debris up, so nothing else can reuse that path.

I'm moving DebrisSetup, the compile step and the target creation into a debris resources header and source. The stage header then only includes it, and EnsureDebris calls CompileDebrisPrograms and MakeDebrisTargets. On a failed compile the programs must still be freed before failed is set. Failed target creation must keep releasing whatever an earlier attempt made. The passes take a DebrisFields carrying the effect texture, which the caller probably fills from debrisTarget. I'm also giving RunDebrisSimulation an optional single-plane argument that defaults to kEveryPlane. Call sites of the atlas and composite passes need updating. A test should check that a bad shader file sets failed and leaves no programs allocated, and that a resize doesn't remake the targets.